Today, loading another plugin throws away every unsaved edit without a word. That covers renamed rows flagged "*" and texts saved in the text edit dialog but not yet written to a plugin. The Load and Save as requesters open in whatever folder the configuration holds, which is "C:\" before anything has been chosen. Save as also proposes no name, so it is easy to overwrite the loaded plugin. Loading over unsaved work should first say what would be lost and default to No. The overwrite and reset questions should also default to No. Requesters should open somewhere useful, and Save as should propose a name other than the loaded plugin's own.

Right now LoadCommand reads "PlugPath" with a default of "c:\\" and hands that straight to OpenFileRequester. If the user picks a file, the load goes ahead and replaces the name lists and the pending texts. Nothing checks for rows flagged "*" or for entries in gWs.textsNotSaved. SaveAsCommand does the same thing with "SavePath" and "C:\\". SaveCommand and ResetCommand both destroy data, yet they ask with plain Buttons::YesNo, so an absent-minded Enter says Yes.

For the load, I'll count what would be lost in a small helper: the "*" rows across kFirstList..kLastList, plus the size of textsNotSaved. A second helper turns that count into a line like "UNSAVED : 1 EDITED ROW AND 1 EDITED TEXT.", with the plural handled and "AND" only when both counts are non-zero. ConfirmQuit in the shell wants the same wording, so the count and the line belong in the commands header, where both callers can reach them. LoadDiscardQuestion returns std::nullopt when nothing is unsaved, so a clean workspace loads without an extra prompt. I ask only after the requester returns a path. Asking before would nag a user who is about to cancel anyway. If the answer is anything but Yes, I clear the path, and the existing cancel branch restores fileInUse. I don't need a second exit path.

For the start folder, the awkward part is that "C:\" in the configuration really means "never chosen". So I read the stored value with an empty default and treat empty, "C:\\" or "c:\\" as no choice. A chosen folder that no longer exists also falls back, in that case to ResolvePath("plugins"), where the demo lives. gWs.config.plugPath and savePath keep their old "c:\\"/"C:\\" values when nothing is stored. Whatever else reads them then sees no difference, and only the requester's start folder changes. I could have changed the configuration default itself, but that would alter what gets written back and what other readers expect.

ProposedSaveName strips a trailing ".esp" from the loaded file's name and appends "_converted.esp". If nothing is loaded it returns empty, so the requester proposes nothing. SaveFileRequester has to take the extra default-name argument in the platform layer. Buttons::YesNoDefaultNo has to exist there too and be honoured by each backend. The Win32 test's message hook has to treat both yes/no kinds alike, so I'm guessing a helper like AsksYesNo. The overwrite and reset questions switch to YesNoDefaultNo. The plain quit question, with nothing unsaved, keeps YesNo.

One edge case: the quit question can come up while a background load or save is running. Counting the name lists then would race with that work, so the shell skips the count when gWs.busy is set. That check lives in the shell, not here.

Tests should pin down several things. The exact quit and load question texts with both counts. That the default answer is No, and that answering No leaves fileInUse and the "*" flags untouched. That after a save the plain quit question returns. That a single edit reads "1 EDITED ROW." and that Yes loads the new plugin and leaves CountUnsavedWork().Any() false. On the requester side: both open in the plugins folder when nothing is stored and in the stored folder once one exists, and Save as proposes a name other than the loaded plugin's.